The trigger panel refills all of its controls on every acquisition-state message. That message arrives three times per record, and in nearly every case only the status lamp has actually changed. Each refill re-sets box texts, button states, edge glyphs and captions, so the work is wasted and the panel churns while acquiring. The controls should be refilled only when something they display has changed since the last fill, no matter who changed it. The lamp must still follow every message, and a real change must appear exactly once.

Right now the bmAcquisitionState case in ObjMasterMessage clears StartRequest when Param is 2 and it is set, then calls UpdateTriggerControls unconditionally. That function reads RequestedSettings and a number of TSettingsTarn fields and rewrites every control. I read the end of the lamp update and that it falls under UpdateTriggerControls as an inference. What changes between the three messages is mainly the lamp state, and UpdateStatusLamp can redraw that on its own.

My plan is to collect every input the controls are built from into one comparable struct with a defaulted operator==. That covers the device settings fields (mode, time base, memory size, after-trigger, hold-off, start request, compensation generator, sources, edges, counts, lengths, hold channels), the wrapper-level settings (AT mode, AT value mode, HF mode, hold-off step, simple trigger, hold), the opSeparateHold option, and the rates and equivalent-time flag derived from the current time-base row. UpdateTriggerControls records this snapshot into an optional Shown once the fill is done. The state message reads into a kept Scratch object and compares. If the two are equal, only the lamp is redrawn; otherwise a full refill runs. I could have had each setter flag the controls as dirty, but settings get changed "by whoever", including directly through RequestedSettings, so comparing inputs is the only approach that catches all of them. Reusing Scratch keeps the TBoolArray memory rather than allocating every time.

There is one subtle point. The fill itself may set the hold channels, so I take the snapshot before filling, not after. If something the fill writes differs from the snapshot, the next state message sees a mismatch, refills once more, and then finds the values settled. Shown starting empty means the first message always does a full fill. Reading must go through the const RequestedSettings so that it doesn't mark the settings as changed. Also, StartRequest is cleared before the comparison, so clearing it counts as a change. The new TControlInputs has to be complete: if any input is missing, a change to it would never show. That is the main risk.

The test should apply settings and broadcast once, then plant a stale box text. Further messages must leave that text stale while the lamp turns yellow and red. Then, for each kind of input (count, slope, source, time base, AT mode, simple trigger, hold, separate-hold option, compensation generator), changing it must cause exactly one refill that shows it, and the following message must not refill again.